The data pane's zoom control has a compression menu, but the pane cannot answer it. Today nothing fills that menu with the available compression ratios, nothing marks which ratio is current, and picking an item does not change the horizontal compression. Users should be able to open the menu, see every ratio with the active one checked, and choose one to rescale the time axis. The data pane should only answer for horizontal compression.

DataPane already keeps a stored compression in m_compression. It has GetCompression and SetCompression(ratio, anchor, notify) and can zoom in or out, but it has no way to serve a menu. The zoom control identifies its entries by a range of command ids, and helpers in the compression-menu code probably map an id to a QuorRational (MenuRatio), compare two ratios (Same) and format a ratio (FormatRatio). I need three entry points. The first rebuilds the menu: it deletes every existing item, deleting from the last position down so positions don't shift under the loop. Then it appends one string item per id from firstId up to but not including endId, and checks the item whose ratio matches m_compression. The second answers OWL command enabling: it reads the current compression through GetCompression and sets the enabler's check state by comparing it with MenuRatio of the enabler's id. The third handles the command by calling SetCompression with no anchor and notify true.

The "kind" argument follows the header's numbering, and the menu calls must answer only kind 1, horizontal compression. Any other kind returns without touching the enabler or the compression, so derived windows can deal with the other kinds themselves. The header needs a forward declaration of OWL::TCommandEnabler and the three declarations. Tests should check that rebuilding leaves exactly endId − firstId items with a single check on the stored ratio, that rebuilding an already-filled menu leaves no stale items, and that other kinds are ignored.